The wizard run class exposes more than its callers need. Loading one menu script and dropping the others is an internal step of the run, yet anyone can call it, and a read-only state accessor sits beside the mutable one. The interface should show only what outside code uses.

Today `keepMenuFile(position)` is public, next to `keepPlatform` and `showAcceptText`. It loads the chosen script completely, drops every other one and returns the parser's result code. That only makes sense after `chooseProduct` has picked a position, so I am moving its declaration and comment into the private section beside `chooseProduct` and `startScript`. I am also dropping the const overload of `state()`. Before removing it, I still need to search the project for callers that hold a const reference, since any such caller would stop compiling. The non-const accessor stays.

In `pageLoop`, the Back and Install confirmations share a single `break`. That reads as if the two outcomes behave alike. I am giving each case its own `break` with a short note: Back shows the menu again, and Install lets the install pass follow. Tests should go through the public run path rather than calling `keepMenuFile` directly, and should check that Back returns to the menu.